The test helper that plays a north port (a thread that offers frames to a south port one per pass and only runs again when woken) lives inside the TCP transparent south-port tests, so no other south-port test can use it. It should be available to all south-port tests from the shared test utilities, so that wake-on-room and wake-on-connect behaviour can be tested the same way for any port.

Today the offerer struct sits in the TCP/UDP transparent test file. It starts a platform thread with a 60000 period, and on each pass it pushes the next frame into the port with push_request. On success it advances `taken` and wakes itself. On refusal it counts into `refusals` and sleeps until something else wakes it. Its destructor closes the thread handle and releases any frames the port never took. Nothing in it is specific to TCP, so the clean fix is to move it into the shared south_test header, not copy it into each test file. That header then has to include plat_thread.h and route/port.h, and the transparent test file can drop its own plat_thread.h include.

While moving it, I delete the copy constructor and copy assignment. The thread captures `this`, and a copy would share the thread handle and release the same frames twice. The explicit keyword on the two-argument constructor only rules out copy-list-initialization, so I drop it. The existing test, ARefusedOffererIsWokenWhenThePortConnectsAndWhenRoomAppears, should still compile and pass unchanged, which shows the shared version behaves the same.